Each command's row in the command table is one flat record. What the prompt dialog shows (caption, message, default value, wildcard, busy text) sits next to the input form, the report header and the refusal caption and message. Nothing in the record says which field belongs to which part of running a command, so the table is hard to read and hard to extend. I want those fields grouped by purpose: prompt, entry, report and refusal. Every user of the table, the tests included, should read them through those groups, and command behaviour must not change.

At present CommandInfo carries defaultValue, header, refusalCaption, refusalMessage, input, caption, busyText, message and wildcard as flat members. The tests read them directly. This combinations test file reads defaultValue in its defaultOf helper and header when it builds the expected first line of a report, either through groupsHeader or by joining it with the compacted hexachord. I am splitting the record into sub-structs. The prompt group takes defaultValue, caption, message, wildcard and busy, the entry group takes input, the report group takes header, and the refusal group takes caption and message. Every access site then names its group.

I could add accessor functions and leave the flat fields in place, but that keeps the flat layout and gives each field two spellings. Nested aggregates keep the table a plain constant initialiser, and every out-of-date reader fails at compile time, so none can be missed. The busy field is renamed from busyText, since the prompt group already gives it context. The two caption fields no longer collide by name: refusal.caption is the message box title and prompt.caption is the dialog caption.

The table definition, the command runner, the GUI dialog code and every test all need updating, including the aggregates, refusal and wx command tests. In this file only the field paths change. defaultOf, the header comparisons and the expected report lines stay as they are. The existing tests already pin down the behaviour: default entries still yield reports, headers still match the first report line, and refusals keep the same caption and text. I add no new assertion.